When the program backs up the database on exit, an interrupted backup (power failure, killed process) can end up as one of the kept files while older complete backups get pruned. Only complete backups should ever count toward the configured number kept.

Today backupOnExit passes the final name from db::backup::newBackupFile straight to backupDatabase. If the run is cut off, a truncated .fbk sits there under a proper timestamped name. The next time keepNewestBackups runs, it can count that file as one of the newest. It may then delete a whole, older backup in its favour. I'll write to the final name plus ".teil" and rename it only after backupDatabase returns without error. If the rename fails, I remove the partial file and show a message. Pruning only runs after a successful rename. I prefer this to validating file contents later, because the name alone already tells finished files from unfinished ones.

The pruning logic probably already ignores names that don't match its pattern, so a leftover ".teil" file should be treated like any foreign file. I still need to check that keepNewestBackups really doesn't match the trailing suffix. In the existing test with Anzahl=2, I add a stale "salvoria-2026-12-13-0935.fbk.teil" to the foreign files. The test should pin down that this file is neither counted nor deleted.